Time-stamped dumps pile up: every run leaves another complete "<stamp>_<name>" file in the folder, and nothing ever clears the old ones. Users want to say how many complete dumps of each name to keep. The newest ones by stamp should stay and the older ones go. Files of other names, leftover incomplete dumps, links and folders must never be touched, and a failed dump must remove nothing. Separately, the run should remember each file it finishes complete, with its path, size and row count, so the end of the job can report what was written.

Today `remove_earlier_incomplete` does all the stamp handling inline. It checks that the first 19 characters of the base name are a stamp (`is_stamp`) followed by '_' at the 20th position. It strips that prefix, appends ".incomplete", and then either removes one file directly or walks the folder. During the walk it repeats the whole prefix test on every entry. Retention needs the same matching: the same names, differing only in their leading stamp, in the same folder. So I want that logic in one place. I'll pull out `unstamped`, which returns the name after "<stamp>_" or empty when there is no stamp. I'll also add `stamped_files`, which lists the regular, non-link files in a folder whose unstamped name equals a wanted string, and `folder_of`, which falls back to "." for a bare file name. `remove_earlier_incomplete` then becomes a short caller of these. One side effect: inside the walk, the file-type checks now use their own error code, so a failed check on one entry no longer ends the iteration.

The new `remove_older_dumps(path, keep)` does nothing when keep is below 1 or the path carries no stamp. Otherwise it collects the matching dumps and sorts them by filename. Because the stamp reads year first, that sort is also the age order. I prefer this over modification times, which change when files are copied or touched; the stamp is what the name promises. All but the last `keep` entries are removed, and errors on removal are ignored. Matching on the exact unstamped name means ".incomplete" leftovers, ".bak" copies, names with extra leading characters and other dump names never qualify. `stamped_files` already skips links and folders.

Retention runs only inside `finish` after a successful `file_.commit()`. A failed or incomplete finish still goes the old way, closing the file as ".incomplete", so it cannot thin out the good dumps. The file just committed is in the folder by then and is counted among the kept ones.

For the report, `DumpOutput` gets a row counter. It is reset in `open_named` once the file is open, and callers bump it with `count_row`. On a successful commit I `stat` the committed path for its size and record a `WrittenFile` with path, bytes and rows in a vector exposed through `written()`. If `stat` fails the byte count stays 0 rather than failing the finish. The header needs the struct, `<vector>`, the `keep_` member with a setter (0 meaning keep all), and the doc comment for `remove_older_dumps`. The code that reads the job options probably has to call `set_keep`. Whatever builds the job summary for `log_job_ended` will likely draw on `written()`; both still need a look.

Here the source file includes `<algorithm>` for the sort and `<sys/stat.h>` for `stat`.

The test should set keep to 2 and seed the folder with three stamped complete "shop.sql" dumps and a stamped folder and link of that name. It also needs unrelated files: another name's dump and incomplete file, a plain "shop.sql", a ".bak" with a bad stamp, and a name with a leading extra character. A failed finish must leave every one of them. A complete finish must leave exactly the newest two stamped "shop.sql" dumps, the new one among them, plus everything unrelated. It should also check that `written()` holds one entry with one row and a byte count equal to the file's size.